The help screenshots show the Moon's disc floating small in the middle of the main window, which is not how a user would have it set up, and the pictures look thin. The disc should fill the window in those captures. The comment describing the picture moment's Moon age is also wrong.

WriteHelpScreenshots brings up the program and calls Settle. It takes the main window from program.core.mainWindow(), and if there is one, it picks a feature near the middle of the map as the selection so the feature windows have content. It does nothing about zoom, so the captures use the default framing, where the disc sits small in the window. The simplest fix is to do what a user does: send the Options/Zoom In menu command (40007) through program.core.DispatchMenuCommand, then Settle again before the feature near the middle is picked. That way the selection and every later screenshot use the zoomed view. I would rather do this than change the default zoom for everyone. The command goes in beside the dialog command constants.

The dispatch happens before the null check on main. That check still guards the selection step. Whether DispatchMenuCommand copes without a main window probably needs a look. One zoom step should fill the window, but I should confirm that in the output. The feature at the middle of the map should stay the same after zooming, though that is worth checking too. I also correct the comment on kPictureMoment to say the Moon is nearly twelve days old. A test could check that the captured main-window image has the disc reaching near the window edges.